The order dialog has three problems. When I modify a buy limit order, the stop-limit price field is locked because the order is not a stop-limit type. I want to be able to set that price on any order I modify, and to have it sent even when it is 0. Deleting an order should still send no stop-limit price. Second, choosing a pending order type makes the dialog taller, but switching back to a market order never shrinks it again. Third, the default expiry is a day after the dialog was built, not a day after it opens, so a dialog that has sat around for a while shows a stale date.

Today `updateWidgets` enables `stopLimitLabel` and `stopLimitSpin` only when the pending group is shown and `pendingTypeBox` sits at or past `stopLimitFirstIndex`. In modify mode the type box is disabled and keeps the order's own type. For a plain limit order the spin therefore stays disabled, and the user cannot give a stop-limit price at all. I want `ModifyOrder` on its own to enable the stop-limit controls, whatever the order's type, and I'll add a short comment saying so. Delete mode must not pick this up. There the condition still depends on the pending type index, and for a limit order that index is below the stop-limit range. How the request decides whether to include `s_price` still needs a look. Probably it follows whether the spin is enabled, which would explain why a value of 0 goes out in modify mode but nothing goes out on delete.

For the tests, the context double needs a second pending order that is not a stop-limit. I'll add `limitOrder` with ticket 602, type 2, volume 0.1 and price 1.08, and let `getOrder` return it for that ticket. I'll add three data rows:
- Modifying 602 with `stopLimitSpin=1.0801` sends `s_price=1.0801`, the unchanged type 2, volume 1000 and price 1.08. The volume follows the same scaling as 0.57 becoming 5700 in the existing row.
- Modifying without touching the spin still sends `s_price=0`.
- Deleting 602 sends an empty `s_price`.

The height problem comes from how the layout behaves. When `pendingGroup` becomes visible, the layout grows the dialog. When the group hides again, the layout does not shrink the window. The obvious alternative is a fixed size constraint on the layout, but that takes away the user's ability to resize the dialog. `adjustSize` would also reset the width the user chose. Instead, in `on_orderTypeBox_currentIndexChanged`, after `updateWidgets`, I'll activate the layout so the size hint is current. Then I'll resize to the current width and `sizeHint().height()`. I'll do this only when the dialog is visible, so construction and setup calls don't fight the first show.

The expiry date is set once in the constructor, so a dialog built long before it is shown offers an old date. Setting it in `setMode` is one option, but that only helps callers who go through that path. Setting it in an overridden `showEvent` covers every opening. I'll limit it to non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored, and resetting there would throw away a date the user had already picked while the dialog was open. This needs the declaration in the header, and `QShowEvent` and `QLayout` includes in the source file.

The size test should show the dialog and wait for it to be exposed, then record the market-order height. It then switches the order type to index 1 and back to 0, with a short wait after each switch. It asserts four things:
- The pending height is larger than the market height.
- `pendingGroup` is hidden again.
- The final height equals the original height.
- The final height matches the size hint.

The expiry test should first push the editor three days into the past, as a dialog built long ago would show. It then calls `setMode` for a new order, shows the dialog, and checks that the expiry is at most 86400 seconds ahead and more than 86400 minus 120 seconds ahead. That leaves slack for slow runs without accepting the stale date.